The sources no longer match the project's formatter style. Trailing comments are aligned to columns that drift from struct to struct, some long calls break in odd places, and a lambda body in one callback sits at the wrong depth. Running the formatter currently produces spurious churn, so reviews get noisy. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In the header that declares CsvParseResult and parseCsvPrices, the trailing comments on the struct members are padded to a column that was probably hand-set. The short `ok` member carries extra spaces, while `problems` and `notes` already sit further right than the others. Other files have the same drift. That includes the member comments in PriceSeries and UpstreamCache::Job, the `keep` declaration, and the upper_bound and lower_bound calls that wrap after the third argument. The callback posted in UpstreamCache::ask also sits at a deeper indent than the formatter gives it. All of this is whitespace, and the formatter will rewrite it anyway.

I will run the formatter over the tree and accept what it produces. Realigning the columns by hand would drift again. Only whitespace and line breaks change, so no identifier, default value or comment text should move. In the posted callback, the try/catch body has to stay inside the same lambda. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.